The fixed-record GSAS reader and the free-format GSAS reader each carry their own private copy of the rule that turns a count field into an intensity: the leading number, or 0 when a float cannot hold it. If the two copies drift apart, the same file reads differently depending on the path. Both readers should apply one rule. Unused includes should go as well.

In this reader, Field_Value takes an 8-character slice of each realigned record and reads it by Leading_Number. It casts the result to float and gives 0 when the value is not finite. The free-format GSAS code has a Count_Value with the same body and nearly the same comment. Keeping two copies invites a fix to one being missed in the other. I'll move the rule into the free-format module's public interface as Gsas_Count, which takes a std::string_view and is declared in its header. Then I'll call it here and drop Field_Value. I could pass the std::string from substr, but taking a view of the record avoids the copy. The slice bounds stay as they are: 16 * k - 16, width 8.

Dropping Field_Value leaves core/file_io.h probably unneeded here. The same stale includes appear in several sibling readers, so I'll remove them too. The new header needs <string_view>.

A test should pin down several cases. A finite leading number reads as is, an overflowing field reads as 0, and a blank field also reads as 0 and therefore counts toward dropping. Both GSAS readers should give identical intensities for the same records.